A journal that is protected with a password can be enciphered, but nothing notices when a stored day's text has been altered. Nothing notices either when a block from one day is moved into another day's place. Such days load as if they were fine. I want a sealed journal mode. In that mode every save is sealed, and a day whose stored text no longer matches what was sealed for that date is reported as damaged instead of shown. Without the journal's key, a sealed day should count as locked. It should not be searched, and it should never be saved over unchanged.

Right now LoadEntry reads at most kTransferBufferSize bytes of a day's block. It hands them to DecodeStoredBlock, and deciphers with context.password only when the record is enciphered and not locked. SaveEntry enciphers whenever a password is set, using EncodeStoredBlock, and marks the record's enciphered field as 1. Neither path can tell that a block was changed or that it came from another day, because the cipher output carries nothing that ties it to a date or proves it whole.

The plan is to give StoreContext a seal key and let a sealed record carry its own marker, kSealedFlag, in the enciphered field. Loading then decides by the record, not by the context. A sealed record opens only with the seal key, never with the password. EntryIsLocked gains the key so that a sealed day without a key counts as locked. Saving decides by the context: when a key is held, every save is sealed with the day's date and the compression choice, and the password is not used to encipher. I could fold sealing into DecodeStoredBlock, but that path always yields some text, even from bad input. Opening a seal has to be able to fail so the caller can return kDamagedBlockOperation with EBADMSG. A separate branch that opens into a buffer of kMaxEntryText and returns an optional size keeps that failure explicit. I trim the text to the opened length afterwards.

One edge case is that a sealed block is longer than the plain text because it carries a nonce and tag. The read limit therefore has to be kMaxSealedBlock for sealed records, or a full-length entry would be cut off and fail to open. Binding the date is what makes a moved block fail. The existing length check against kNoOffset still applies to the sealed block.

Other places have to follow the same rules. Search has to skip locked days and days whose seal does not open. The year check has to report a broken seal as its own fault and a missing key as locked. The month rewrite has to read the larger limit and pass each day's date to its rewrite callback. Tests should cover these cases:
- a save-then-load round trip in sealed mode, including a text of the maximum length
- a block copied to another day's record, which must load as damage
- a flipped byte, which must load as damage
- a sealed day loaded with no key, which must come back locked
- password-only journals, which must behave as before